The picture generator can only verify the sheets it has just drawn. Its layout check runs inside the generate-and-write loop, so there is no way to check an existing resource tree without regenerating it, and writing preview sheets along the way. I want a way to run the check on its own against a resource directory, from the command line and from tests. It should report every wrong or missing file by name rather than stopping at the first, and its exit status should say whether the tree is good. Normal generation should still check everything it writes.

Right now main draws each sheet, saves it as JPEG or PNG, and calls checkSheet on that file straight away. Failures are counted in a local inside the try block, and the return status is derived from that count. The check cannot run by itself, because it only happens as a side effect of generating. Also, checkSheet reads PNGs through Canvas::loadPng, which decodes the whole image and reports a bad file by throwing std::runtime_error. That is a lot of work for a size check, and it ties the checker to the drawing code.

I will move the loop over sheetLayouts() into a checkTree(resDir) helper in an anonymous namespace. It prints each fault with the "resgen_pictures: " prefix, keeps going after a fault, and returns 0 or 1. main dispatches to it when argv[1] is "--check" and argc is 3. That test has to come before the argc != 3 usage error, because the check form also has three arguments. The usage text gains a second line. The generate path now calls checkTree after writing all sheets and previews instead of checking inline. The same faults are still reported and the same status is returned, but faults now appear after the previews are written, not interleaved with the writes.

On the checker side, a PNG's size comes from the signature and IHDR header, and a short or malformed file is reported as missing or not a PNG. The Canvas include goes away. A test should run the check mode on the built res tree and expect exit 0. It should then break a copy by deleting a file and resizing another, and expect a nonzero exit with both paths named in the output. That proves every fault is reported, not just the first.